The helpers that read Python syntax, such as taking the source text of a byte range, a string literal's value or a plain name, currently sit inside the model layer. Other parts of the analyser end up keeping their own copies. These readers should live in one place under the Python platform namespace, so every layer uses the same implementation.

This test includes "analyser/model/syntax.h" and calls range_text without a namespace qualifier, because the function currently sits in marvolt::model. The schema-combinator code does the same with plain_name and string_literal_value. The signature checker keeps its own source_text helper, which returns an empty view when range.start is greater than range.end or range.end is past the text size. That duplication happens because the readers belong to the model layer, so code outside it either reaches into model or writes its own version. I am moving the readers into the python namespace, declared in "platform/python/ast_readers.h", next to the AST they read.

Every caller has to switch to the new include and qualify its calls with python::. That covers the model fixtures, schema_expr and the project checker, and the checker's local copy goes away. I am not leaving a forwarding alias in model. Keeping one would let the old spelling slip back in.

In this test, nothing should change apart from the qualification. The returns annotation of annotated must still read "int". The shared range_text probably needs the same bounds guard that source_text had, and I still need to check that.